The fuzz harness for extraction no longer matches the test host and the reorganised process state. It still reaches loose globals such as cancel_flag and password_flag. It also resets the input stream and the archive key by hand, uses integer box answers, and passes a void-pointer body to run_until_stop. The harness needs to build and run again against the current interfaces. It should exercise the same cancel, password and overwrite-answer paths it did before, so that fuzzing keeps covering extraction.

Right now the harness includes archive_file.h. Its on_pump callback sets a free cancel_flag once host_record.pumps reaches 8 or 4096, depending on bit 0x80 of options. extract takes an unused void pointer, calls reset_input_stream, zeroes archive_key.length and tests a free password_flag. The scripted overwrite answers are plain ints: answer_yes, answer_no, answer_cancel. The test host now keeps its state in grouped objects: stream, archive_header, extraction. Its reset_process clears all of it. run_until_stop takes a callable with no argument, and host_message_box returns the box_answer enum. So the old names are probably no longer there to link against.

The smallest fix follows the other tests. I change extract to take no argument and pass it straight to run_until_stop. The flags become extraction.cancel_flag and archive_header.password_flag, and the answers become box_answer::yes, no, cancel and yes. I drop the manual stream and key reset, because I expect the process reset to cover it, and I still need to check that the harness calls reset_process before each input. The wrong-password choice from bit 0x40 and the two-bit answer selection stay as they are. A fuzz run should still reach cancellation at the pump threshold and the password refusal. refuse_outside should still abort when anything is created outside the destination.